When `backup --dir` is given a path that is an existing regular file, the error message is misleading. It reflects the failed directory creation, probably "File exists", instead of saying the path is not a directory. Users should see "<path>: Not a directory", so they can tell what is wrong with the argument.

Right now `ToolCommands::backup` calls `directory.createDirectory()` and passes its error message to `FileAccess::failure`. When a regular file sits at that path, the system reports "File exists". That is true but does not explain the problem: the user gave a file where a directory was needed. The test for this case also expects only the bare path, so it never checks the message. The get cases already check text like "is a directory" and "No such file or directory", and backup should follow the same pattern.

I'll check `directory.existsAsFile()` before trying to create the directory. If it is a file, I'll return a failure built from `FileAccess::systemMessage (ENOTDIR)`, so the text matches the platform's wording and I don't hard-code it. A short comment will say why the check is needed. Rewriting the error that comes back from `createDirectory` would be fragile, which is why I check first. The test should expect `path ("file") + ": Not a directory"`. The `slot-07.qx6/..` case stays as it is.